The URL code keeps its own private case-insensitive ASCII comparison helper for spotting "." and ".." path segments, including their percent-encoded forms. That duplicates a shared helper. It should rely on the common one so there is a single definition. Dot-segment handling must not change.

Right now the URL file defines iequals_ascii locally. It checks that the sizes match, then compares each pair of characters through ascii_lower. is_single_dot and is_double_dot use it to recognise "%2e", ".%2e", "%2e." and "%2e%2e" in any letter case. The same comparison probably lives in the shared unicode_text.h header as ascii_iequals. Keeping a private copy risks the two drifting apart, for example if one is later changed to handle non-ASCII bytes differently. I will include that header, delete the local function and switch both predicates to ascii_iequals. I won't keep a thin local wrapper, because that only puts the duplication back.

I still need to confirm that ascii_iequals has the same semantics: equal length, ASCII-only case folding, and no locale dependence. I also need to check that its name doesn't clash inside the korvalix namespace. A test should pin "%2E", "%2e", ".%2E" and "%2E%2e" being treated as dot segments, and "%2f" or "%2e%2" not being treated that way.